Engine startup still skips reading the program configuration (prog.xml, developer.xml) and always reports it as not available. It also adds no configured packages. Startup should read the configuration, register the packages it lists, and expose data files through the mounted file systems.

Right now ReadProgramConfiguration in ZTServices only calls NotYet for prog.xml and developer.xml and returns Status::NotAvailable. AddPackages is also just a NotYet placeholder that lumps packages together with extension modules. Since nothing reads configuration, nothing knows which packages to add. The data layer also never learns about the file systems that InitializeFileSystems mounts. I want these service steps to stay thin wrappers and to delegate to ZTCore code in main/data_files.h and main/program_config.h. ReadProgramConfiguration then maps a boolean result onto Status::Ok or Status::Failed, and a failed read now surfaces as an error rather than as "not available".

The connection belongs at the end of InitializeFileSystems, right after the log sink is set. It should only run on the path that didn't already return Failed. It still runs when bases is false, and that's probably harmless, but I should check it. AddPackages calls ZTCore::AddConfiguredPackages and keeps a NotYet only for extension modules, which are still missing. Tests should confirm that a missing or malformed config yields Failed and that a valid one registers its packages.